The request bounds now cover every session: connect, each send, each receive, and a separate bound on the whole resource-query exchange. The background downloader has no test for how it behaves under them. A download whose server stalls mid-body must end promptly as Interrupted, with the bytes already written kept so a later start can resume. A slow download that keeps receiving must run to completion even when the whole-exchange bound is much shorter than the transfer.

The downloader tests already cover Stop pausing a stalled transfer and the next start resuming it. Nothing yet checks the downloader against the session bounds. I want one test with two halves. First I set short per-session waits through ShortWaits(300) and make resourcesExchange deliberately tiny (100 ms). I do this inside a scoped override so later tests get their bounds back. Then the server stalls Setup.dmg after 100000 bytes. The download should meet the receive bound on its own. I still wrap it in EndsPromptly with downloader.Stop(true) as the fallback, so a regression fails the test instead of hanging it. I start the status at Idle so an unset result cannot pass by accident. Then I expect Interrupted and exactly 100000 bytes on disk, which is what makes the file resumable.

The second half is the real point of the tiny exchange bound. The ExchangeDeadline wraps GetResourcesJson, not file transfers. A Slow-faulted Second.pkg must still complete and match its pattern content while the 100 ms bound is in force. If the downloader were ever routed through the whole-exchange deadline, this half would catch it. I don't assert timings beyond promptness, because the receive bound is what ends the stall and its exact length is not what's under test. The include for the scoped bounds helper has to be added here, as in the other network tests.